The readers of WS-SecurityPolicy assertions, such as encryptionPolicyOf and wsseRequirement, only accept a std::vector. Operation policies and header lists can now come as runs over shared storage, which forces copies. These readers should accept either form without callers having to build vectors.

Today encryptionPolicyOf and wsseRequirement take a const std::vector<std::string>&. Callers such as sealedHeaderNames and writeSealedHeaders pass one.operation->securityPolicy straight through, and headerParts still stitches a CListRun together by hand from side.headers, with a fallback to the single side.header for views built by hand. If the model keeps these lists in shared storage and hands out runs, a vector reference no longer fits. I could add a second overload per function, but that duplicates every reader. Instead the readers take a CListRun<std::string> by value. I also give CListRun an implicit constructor from a const std::vector<T>&, so existing vector callers still compile unchanged.

The policy and wsse headers need the ListRun include. The call sites switch to securityPolicy.run(), and headerParts becomes side.headers.run(). The hand-built fallback is probably no longer needed, but I should check that no view still fills only header. A run over a temporary vector is fine inside a call but would dangle if stored. An empty vector gives equal begin and end, so empty() holds. A test should check that a vector and its run give the same encryption policy, and that empty assertions still yield "-1".